The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and short one-line forwarding methods are spread over three lines while one long call runs past the line limit. Bring the files back in line so the formatter check passes and future reviews show only real edits.

In this file the include of "Platform/AppPaths.hpp" sits before "Notifications/NotificationService.hpp", which breaks alphabetical include ordering. UploadManager::onMain is a single forwarding call to postIfAlive(main_, alive_, std::move(fn)), yet it takes three lines. The configured formatter probably allows short function bodies on one line and sorts includes, so these spots are simply unformatted. The same onMain/later shape appears in AppModel and WebKitShellView. Fixing only one would leave the tree inconsistent, so I'll apply the same formatting there too, including re-wrapping the long postIfAlive lambda call in AppModel::LoginBrowser::open.

The lambda wrap is the exception to collapsing, and it still fits the plan of running the formatter instead of hand-editing. Behaviour does not change: no logic, signatures or include sets differ, only order and whitespace. Moving one include could in principle expose a hidden dependency between headers, so a clean build should confirm each header is self-contained. The test that matters is the formatter's check mode reporting no diffs.